The EQ curve's response layer works out whether the column grid changed and separately refreshes the per-band inputs. This duplicates the column setup, and band inputs are compared through a hand-written field-by-field helper. That helper can drift out of date if a field is added. Refreshing inputs and detecting changes should happen through one path, with the comparison covering every field automatically.

Right now updateResponseLayer calls responseColumns.setColumns itself to get columnsChanged. Then it calls updateResponseColumns, which calls setColumns again and reads every band into curveInputs. Finally it compares each cached response.inputs entry to curveInputs using sameInput, a free helper that lists valid, routing and five settings fields by hand. The double setColumns call is redundant. The helper silently ignores any field added to BandCurveInput or BandFilterSettings later.

I'll have updateResponseColumns return the result of its own setColumns call and let updateResponseLayer use that, so columns are set up once. For the comparison I'll add a defaulted operator== to BandCurveInput and drop sameInput. That needs BandFilterSettings to support == as well, which I still need to check and add if missing. A test should show that changing any single band setting, plus a resize or a view-range change, triggers a rebuild, and that identical inputs do not.